The app root still treats everyone as signed out. When nothing else installs a sign-in view, the default one always answers "not authenticated", and its logout does nothing. The theme is also not owned by the root. The frame's sign-in state should follow the real auth holder, including logout. The theme holder should exist before the main window loads, so the window is drawn in the stored mode from its first frame. Both holders should be released in order when the app shuts down. QML `import Tovix` must also resolve on Qt 6.4.

Right now `TovixApp::signInView()` hands back whatever view was installed through `setSignInView`. If none was installed, it lazily builds a `SignedOutView` parented to the `QCoreApplication` and keeps it in a function-local static `QPointer`. That class hard-codes `isAuthenticated()` to false and makes `logout()` an immediate `co_return`. Its comment says as much: it is a placeholder until a sign-in holder exists. The `Holders` struct tracks only the app data provider, the utility balance provider and whether the connectivity service was looked up. The destructor releases those in reverse order.

Now that an `AuthProvider` exists, the default view should be a thin adapter over it. It should forward `isAuthenticated()` and await `logout()` on the provider. It should also relay the provider's `changed` signal to `SignInView::changed`, so the frame reacts when auth state moves. I parent the adapter to the provider, through the `SignInView(auth)` constructor argument, rather than to the application. That way it dies with the provider, and deleting `h.auth` in the destructor also takes the view down. The `QPointer` in `Holders` then reads null, and the trailing `h = {}` resets the struct cleanly. I keep the pointer in `Holders` instead of a function static, so one root's teardown doesn't leave a stale default for the next root. That matters in tests, where each `AppWindow` builds its own `TovixApp`. An installed view still wins, so tests that inject their own `SignInView` behave as before.

The auth provider is also exposed to QML as a singleton whose `create` calls `TovixApp::authProvider()`. So the accessor must be lazy and idempotent: QML and the sign-in view must share one instance. Auth is the first thing every other holder may depend on, so it is released last, after app data.

For the theme, `Theme::instance()` is a global, but its provider should be owned by the root. `themeProvider()` creates the `ThemeProvider` on demand and registers it with `Theme::instance()->setProvider`. In teardown I unhook it with `setProvider(nullptr)` before deleting it, so the global never holds a dangling pointer. Teardown order mirrors provision: utility balance, then theme, then connectivity, app data and auth. In `start()` I call `themeProvider()` before `engine.load`. That way the window's first frame already uses the stored mode, rather than a default that flips once QML first touches the singleton.

On Qt 6.4 the engine does not search `qrc:/qt/qml` for module imports on its own, so `import Tovix` fails without `addImportPath`. I add it before loading Main.qml. The component tests do the same on their own `QQuickView` engines.

Tests should pin down several things. With no view installed, `signInView()` reports the provider's authentication state, re-emits `changed` when the provider changes, and its logout reaches the provider. The same provider comes back from repeated `authProvider()` calls. After the root is destroyed, `Theme` no longer points at the deleted provider, and a fresh root builds fresh holders. Since the theme now reads stored settings at startup, the test window should run against a sandboxed storage. The lock's biometric lookup should likewise be stubbed, so real stores are never touched.